The main editor window exposes every control, menu action and event handler publicly under opaque names like Slider1, Command9, Picture1 and MenOpen. Any other window or test can reach in and poke at its widgets, and nobody reading the code can tell what "Command12" does. The tool windows depend on this open surface and on a minimap-click signal. The window should own its controls privately under names that say what they are. Other windows should get only the few things they actually need from it, and tests should locate controls by meaningful object names.

Today FrmMain declares its whole widget tree in the public section: the 3D view as GameView and GameViewGL, the sliders as Slider1 to Slider3, nine numbered labels plus directionaaa, thirteen numbered command buttons, the pause frame fMenu, and every menu and action (MenOpen next to MenuOpen, MenuHelp2 and so on). The handlers sit beside them as public methods named after the controls: Command8_Click, GameView_MouseDown, TrianglesList_Click. The object names set in BuildControls copy these design names, so tests search for "Slider1" or "GameView". The tool windows also hook in by connecting to FrmMain's actions and buttons and to a Picture1Click signal that fires when the minimap is clicked.

The trouble is that all of this is one wide public surface, and nothing about it explains itself. Anything with an FrmMain pointer can reach any widget. A rename or layout change breaks callers nobody knew about. A reader has to look up the button text in BuildControls to learn that Command12 is "Terrain Model". I want the controls and handlers private, named by their role, and a small interface for the windows that need the main window. That interface, MainWindowAccess, gives the host widget (Widget), the dialogs (Ask), the view's size (ViewSize) and a way to ask the program to end (RequestExit). FrmMain implements it. RequestExit probably goes through RequestEnd so that the unsaved-changes question is still asked. The 3D view stays public as a read-only View() accessor, because the camera and the tools take their mouse and key input there.

I could keep the public members and just rename them, but then the tool windows would still depend on the widget layout. Exposing getters for each control has the same cost. So the wiring turns around: instead of the tools connecting to FrmMain's buttons and actions, FrmMain connects its own menu entries and buttons to the tools in a new ConnectTools. The minimap click no longer emits Picture1Click. The event filter calls tools_->ShowBuilder(minimap_) directly, guarded by tools_ being set, so the signal goes away. WizardRequested stays, since the tool windows still show the wizard. The new addObjectAction_ and sculptAction_ probably belong to this wiring and need to be hooked up there.

All the renames have to be carried consistently through the control building, the event filter, ConnectHandlers, the constructor's OpenGL setup and Load. The object names change too: "gameView", "glView", "zoomSlider", "objectList", "triangleList" and so on. Every test that looks a control up by its old name has to move to the new one. I still need to check each tool window that used FrmMain's public fields and move it onto MainWindowAccess. While I'm in the header I'm also adding ShowTriangles, to fill the triangle list for the chosen object with none selected. A textureCoordsUsed_ flag will record that a triangle was chosen, so the read-out label holds coordinates. The setWindowTitle call no longer lives in BuildControls, so I need to make sure the title is still set somewhere.

Edge cases: ShowBuilder should only run when the tools exist, because Load makes them and a click can arrive earlier. The Leave handling for sculpting keeps its tools_ check. The event filter must still accept both gameView_ and glView_, since the GL child exists only with the OpenGL device.

Tests should pin down several things. Controls are found under the new object names. Clicking the minimap opens the Terrain Builder with the minimap picture. The menu entries and buttons that open tool windows still do so. RequestExit still asks about unsaved changes before ending. ViewSize matches the 3D view's size.